Starting the Zelno client from the polling cycle currently blocks for up to half a second while the code waits to see whether the new process stays up. During that time the other terminals are stalled. The start-up check should still decide whether the client really started, but the cycle needs to keep serving the other terminals while that check is pending.

Right now the platform layer has one call, IniciarYEsperar. It creates the process, waits up to msEspera on it, and then releases it: the handle is closed on Windows, and elsewhere the pid is remembered when the wait runs out, so it can be reaped later. API::EjecutarCliente calls it with 500 ms, and CicloSondeo::ClienteDisponible calls that synchronously, so the whole cycle waits. To make the wait cooperative I need to split starting from looking. That means a movable, non-copyable owner of the process handle or pid, ProcesoIniciado, returned by Iniciar, with an Esperar that can be called later with 0 just to check. The destructor releases whatever is still held. On POSIX that means RecordarHijo only when the child has not already been collected, so Esperar clears id_ once waitpid reaps it. Move-assignment stays deleted to keep ownership simple. IniciarYEsperar remains as Iniciar followed by Esperar, so existing callers keep their meaning.

Above this layer, ControlCliente exposes an IniciarCliente that returns a callable, and ClienteDisponible becomes a coroutine that co_awaits the start-up delay. A moved-from object must not close or record anything. Tests should check that an Esperar(0) after a reap returns 0 and that an early failure returns an empty result.